The code that walks and prunes Qt containers is clumsier than it should be. It builds throwaway key lists just to loop over them and hand-rolls erase loops. I want these spots rewritten in the idiomatic Qt 6 way, with exactly the same behaviour: the same watches dropped and the same entries moved.

In FolderWatcher::forget I walk m_folders with a manual iterator. For every watch whose path equals the forgotten path, or starts with path plus '/', I call inotify_rm_watch on the key and erase the entry, advancing the iterator only when I keep one. It works, but it is the classic hand-written erase loop. QHash::removeIf says the same thing more directly. Its predicate can take the iterator, so I still have the key (the watch descriptor) for inotify_rm_watch. The predicate runs once per element, so removing the watch inside it is fine.

The match must stay exact: the path itself or anything under prefix. Keeping the trailing slash means a sibling like "foo2" survives forgetting "foo". The same tidy-up applies elsewhere. Loops over keys() become iterator loops. Where entries are taken and re-inserted during a folder move, I collect the matching keys first and mutate afterwards. The old code was only safe because keys() copied. A test should forget a nested folder and check that only it and its descendants lose their watches.